The job-settings sheet still lacks working pages for the output-method (spool), user-information and memo tabs. Only the Graphics and Imposition/Pagination pages are real. Users need these three tabs to appear as functional pages that edit their job options, so those settings can be changed from the sheet.

Right now RegisterJobPages installs factories only for SheetPageSlot::Graphics and SheetPageSlot::ImpositionPagination, each through the MakePage template, and a comment invites one line per page class. The sheet-side template table still holds placeholder entries, 16009 "出力方法", 16011 "メモ書き" and 16062 "ユーザー情報". So those tabs probably come up as empty dialogs with no page logic behind them. I am writing CPropSpool, CPropUserInfo2 and CPropMemo, each of which has its own dialog resources, registered from RegisterSheetPageTemplates. For the user-info page that means binding USR_NAME, USR_ACNT, USR_COMT, BS_PRINT and BS_COMMENT, and clipping text to 31, 255 and 512 bytes.

Wiring follows the existing pattern: include each header and add a SetSheetPageFactory line per slot. I will not invent a different registration path. The placeholder template rows have to go, or they will probably clash with the new registrations. I am also dropping the now-redundant instruction comment. Tests should check that each of the three slots yields its page class and that the user-info text fields clip at their limits.